The system parameter editor's tests are weaker than they look. Values containing Chinese characters may never reach the edit box when typed, so those cases test less than intended. The double-click test on the FDBM row can miss when that row is scrolled out of view. The business-date test builds the editor by hand, so it never shows that the menu entry opens this editor, tied to the main window, or that pressing Enter alone saves nothing. The tests should type real text, hit the row, and follow the path a user takes.

The fixture's `type` helper checks that `txt_csnr` has focus and that its text is selected, then calls `QTest::keyClicks`. That function turns each character into a key event, and I doubt a Chinese character comes through as typed text that way. A case that types a Chinese value then checks against a box that may hold only part of it. The shared fixture is getting a `typeText` that sends ASCII through `keyClick` and sends every other character as a press and release carrying the text, with `Qt::Key_unknown`. I'll call it from `type` here, as the Blackbox test does from its `retype`, so the stored value, the `AppInfo` field and the log line are all checked against text that really arrived.

In the loop of `TypedTextBecomesStoredValueAppInfoFieldAndLogText`, the `if (c.kept)` guards a single `EXPECT_EQ` with no braces. gtest assertion macros expand into if/else statements, so a bare `if` around one invites dangling-else warnings and hides the intent. I'll add braces. Nothing else in that loop changes.

The double-click test finds FDBM with `findFirst`, calls `grid->selectRow`, and double-clicks the centre of `visualRect` for that cell. If the row is below the visible part of the grid, `visualRect` is empty or outside the viewport, and the double-click lands on nothing or on the wrong row. Selecting the row programmatically also skips what a user does first. I'll build the `QModelIndex` once, call `scrollTo`, take the centre after scrolling, and send a single click and then a double-click at that point. The assertions stay the same: `fraXtcs` becomes visible and `txt_csnr` shows "0001".

The business-date test builds `Xtcsb form(&frame)` directly. That shows the editor writes to panel 2 of a frame it is handed, but not that the menu gives it the frame. I'll look up the `lumoraForms()` entry whose `menuItem` is `mnu607` and fail with a clear message if it is missing. Then I'll create the dialog through the entry's `create(frame)`, hold it in a `unique_ptr<QDialog>`, and `qobject_cast` it to `Xtcsb`, asserting that the cast succeeds. That needs `management/Forms.h`, `<algorithm>` and `<memory>`. A wrong form, or a factory that drops the frame, now fails here.

Once the dialog comes from the factory, I want to pin down that Enter in `txt_csnr` saves nothing. The test presses Return in the box and expects panel 2 to still read `Today` before it clicks `cmdXtcs(2)`. The editor probably has a default button or moves focus on Enter, and I need to check that the factory-built dialog does not let Return trigger the save. If it does, this expectation catches it. After the click, panel 2 and `AppInfo.BusinessDate` must both read "2003-05-01", which shows that "2003-5-1" was normalised and reached the main window at once.

Edge cases: `typeText` sends non-ASCII characters with `Key_unknown`, so any editor logic keyed on particular key codes will not see them. That is fine for the parameter box, which only needs the text. For the double-click, if a click on the row leaves the grid in an edit state, the following double-click could behave differently, so I'll run the test and confirm that the frame still opens with the right value.